The library's public filter headers are included by bare paths like "filter/active_cascade.h". These read like project-internal paths, and they can collide with other projects' headers once the library is installed. Every consumer should reach them under a "varnel/" prefix, with the active cascade header sitting in an "active" subdirectory.

This test file pulls in the cascade, its analysis, the response code, the standard fit and the part values through "filter/..." paths, with active_cascade.h sitting directly under filter. The headers are being moved under a varnel/ root, and the active cascade goes into filter/active/. Any file still naming the old paths would stop compiling. So this file's five library includes need to become "varnel/filter/active/active_cascade.h" and "varnel/filter/analysis/...". I keep the include spelling matching the namespace varnel::filter rather than adding a second include directory that would let both forms work. A compatibility path like that would hide stale includes.

The test-support includes under "tests/filter/..." stay as they are. They are not part of the library's public surface. The same rewrite has to reach the library sources, benchmarks, tools, Python bindings, record code and the other tests. The build's include directories probably need a look so that "varnel/..." resolves. No new test is needed. Success means the whole tree builds and the existing tests still pass.